Datasets whose key column holds raw bytes (CHARACTER SET OCTETS or NONE) are not covered when the key contains a zero byte, ends in a byte below a blank, or starts with zero. A cut or trimmed key can find the wrong row or miss the right one, especially when another row holds the cut value. This applies to locating, looking up, editing, refreshing and deleting. Untouched byte columns must go back to the server as they were read, and bytes written through a field, including a leading zero, must arrive whole. This must hold for hand-written SQL, cached updates and generated SQL, and needs tests that pin it down.

The edit tests for TFIBDataSet cover plain text and numeric keys, but nothing checks a key made of bytes. OCTETS and NONE columns can hold a zero byte anywhere, and a last byte below a blank. Code that treats field text as C strings would cut the key at the first zero. Code that trims trailing blanks or control bytes would shorten it. Either way the WHERE K = :OLD_K in an update or delete, and the refresh by :K, would find no row or another one. I want a parameterised test suite over these keys that exercises every path a row takes by its key.

The strongest test puts a lookalike row beside the real one. That row holds exactly the value a faulty path would produce, such as 41000000 for the key 41004200, or 41424300 for 41424301. After the edit and the delete I check that the key's row changed and the lookalike stayed "0|41004200". The lookalike's B column holds 41004200 so that a mix-up is visible. For VARCHAR OCTETS I have to remember that the server pads bytes with zeros to compare them, so 4100 compares equal to 41 as padded values. That is why the varchar lookalike is plain "41" or "8F" and not a byte string with trailing zeros. For CHAR NONE the padding is blanks, hence 80202020.

There are three ways to write. The first is hand-written SQL with autocommit. The second is the same SQL with cached updates, where ApplyUpdates, CommitUpdates and a commit of WriteTR run before I check. The third is a TpFIBDataSet whose AutoUpdateOptions generate the SQL from KeyFields "K". The generated SQL matters because it builds its own parameters and may type them differently. That is also why the test needs pfib_dataset.h. Refresh is checked only in the non-cached ways: I change N behind the dataset's back and expect 7. In the cached way the dataset's own row state gets in the way of that check.

Through the field I also write B as 00410001. A leading zero must not turn the value into an empty string or a null. The untouched B 00000001 must survive an edit of N, which catches code that rewrites every column from a trimmed copy. Delete must remove only the key's row. Then I append the row again through SetAsString(key), so the next way starts from the same table. This also checks the insert of a byte key.

Comparisons go through hex. FromHex builds the bytes and ToHex prints them, so a failing message shows the bytes and is not cut at a zero in the output. PrintTo gives each case its Name, and the instantiation names the tests the same way. Row reads N and B straight from the server with a literal cast to the column's type, which keeps the reference independent of the dataset code under test. The same byte handling reaches sorting, grid cells and the charset families in other tests. Those tests pin the dataset-side behaviour there, and this suite pins the edit path.

The cases cover CHAR(4) OCTETS with a zero inside, a last byte below a blank, and a zero first. They cover VARCHAR OCTETS with a zero inside, and a 16-byte value, in case longer values are probably stored differently. They also cover CHAR and VARCHAR NONE with 80/FF bytes and zeros. If a path still fails, the fix belongs in the dataset's key and parameter handling, not in the tests.